The frame pass tests carry more helper code than they need. Turning the host's window image into a list of 32-bit words copies, loop for loop, the helper that does the same for a surface. The only reason is that the two image types spell their size accessors differently. A named tolerance and a gradient ink-bounds wrapper exist mainly for the header caption test. That test pins exact pixel offsets for the caption and icon, which makes it fragile. I want that test gone, one word-listing routine for both image kinds, and no single-use helpers left in the fixture.

Today the file lists an image's words with a template `Words` that calls `Height()`, `Width()` and `PixelAt` on whatever it is given. That fits the surface type, `imaging::CDib32`. The host's window image is a `platform::Bitmap` with lowercase `width()` and `height()`, so the template cannot take it. `FramePass::Shown` therefore repeats the same row-major double loop by hand. The fixture also has `InkOver`, which wraps `InkBounds`: it compares `Surface()` against `GradientRow` over a given area, with the file-level `kInkTolerance` of 24.

The header caption test is the main user of `InkOver`. It runs four icon combinations and expects the caption's left edge at 41, 7 or 5 within two pixels. It also expects an ink height of at least 10 and checks a reddish centre pixel at (20, 14). All of that depends on exact font rendering and icon placement, so I am dropping the test. I have not confirmed that equivalent header coverage exists elsewhere in the suite, and that still needs a look before I remove it. Once it goes, `InkOver` has one caller, in the empty-control test, and `kInkTolerance` is used only inside `InkOver`.

For the word listing, I could add a second template overload or an adapter type for `Bitmap`. Both are heavier than needed. Instead I make the core routine take a width, a height and a pixel callable, written with an `auto` parameter. A thin overload for `imaging::CDib32` forwards `Width()`, `Height()` and a lambda over `PixelAt`, so every existing `Words(surface)` call stays the same. `Shown` becomes a single call with the bitmap's `width()`, `height()` and its own `PixelAt`. Both paths then share one loop and produce words in the same row-major order, which is what the equality comparisons between surface and window image rely on.

I inline the ink query at its one remaining use. It becomes `InkBounds` with the surface sampler, a `GradientRow(top, bottom, y, kBarAreaBottom)` reference, the area {5, 51, 195, kToolbarTop} and a tolerance of 24. The tolerance's meaning moves into a comment at that spot. The assertions on the result stay as they are: ink present, top at least 106, bottom at most 106 + 13. Because the argument values equal what the wrapper passed, behaviour should not change.

The edge cases are small. The one-argument and three-argument `Words` cannot be confused, because they differ in arity. The callables capture the image by reference, but `Words` consumes them before returning, so nothing dangles. The `auto` parameter needs C++20 abbreviated templates, which the project probably already builds with. Removing the header test may leave `Slot::HeaderTop`, `Slot::HeaderBottom`, `MakeDiscIcon`, `kHeaderHeight` or `<tuple>` unused in this file. I need to check each one and drop only those that are really dead; `kHeaderHeight` probably still has other users.

Every remaining test in the file should pass unchanged. The parameterized empty-control test should still find its caption ink in the same band. The tests that compare `Shown(window)` against `Words` of a surface should still match pixel for pixel. That agreement is the real check that the shared routine keeps the iteration order and the pixel source of both former loops.